When a file whose name contains an unpaired surrogate (NTFS allows these) is dropped on the desktop program, the run reports "File not found". That happens because the argument is converted with a replacement character, so the program looks for a lookalike file that does not exist. It should report "Invalid filename" for that file and go on with the next one. Names that are valid must arrive exactly as before.

Right now commandLineArguments turns each wide argument into UTF-8 with toUtf8ForDisplay. For an unpaired surrogate that writes U+FFFD, and U+FFFD is valid UTF-8. So toUtf16 later accepts the name, opening it fails, and the user sees "File not found" for a name that is not theirs. I can't use toUtf8 for the arguments either, because it probably rejects bad input right away, before a run has started. Instead I'll write a separate converter. It encodes proper surrogate pairs as four bytes and encodes any lone surrogate as the three bytes it would get if it were a character. Those bytes are not valid UTF-8, so the same toUtf16 call that runs when the file is opened rejects them as "Invalid filename", and the run moves on.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and a high surrogate followed by another high. The pairing check looks one unit ahead for a low surrogate and only then consumes it. I'll also update the comment on commandLineArguments. The test should check three things: no U+FFFD appears in the output, toUtf16 on the result fails as an invalid filename, and text with no lone surrogates (mixed scripts plus an astral emoji) comes out identical to toUtf8.